Two of the editor tests about a host's X error handler begin with the same setup. Each turns off graphics acceleration in the product's registry key so editors paint in software. Each starts a separate host process with its own window on the test display, bails out with code 10 if that window cannot be opened, and installs the host's first error handler. Copying this preamble makes the tests harder to read and lets the setups drift apart. The wanted outcome is one shared way to get that host context, so each test body holds only what it checks.

Today both HostsErrorHandlerChainAfterTheLibraryIsUnloaded and HostsErrorsOnAnotherThreadReachItsHandlerWhileTheEditorRuns do the same things in the same order. They write GraphicsAcceleration as 0 through RegistryWriter(productKey()). They capture server.displayName(). They call runAsHostProcess with a lambda that builds an x11test::Host at 1200 by 800, returns 10 if its display is null, and calls XSetErrorHandler(hostsFirstHandler). Only after all that does the real test logic start. The setup is identical, so pulling it out changes nothing the tests rely on.

I'll add a protected member on the ClapProductEditor fixture that takes a std::function<int(x11test::Host&)> and returns the failure string from runAsHostProcess. It has to be a member and not a free helper because it needs `server` and productKey() from the fixture. Passing the Host by reference into the callback lets each body keep using `own` just as it does now. The return codes stay intact: 10 comes from the helper, and the body's own codes, such as 12 when the editor fails, pass through because the helper returns host(own). A plain function body placed after hostsFirstHandler is defined keeps that handler visible without a forward declaration.

One subtlety is capture. The helper's lambda captures by reference, and runAsHostProcess probably runs it in a forked child. The std::function reference and displayName live in the parent's frame, and the fork copies that frame, so this holds as it does now. The second test still uses displayName inside its own body for its host thread, so it keeps its local `displayName`. The first test no longer needs its local. I'll keep the registry write ahead of the fork, as both tests have it today, so the setting is in place before the child starts.

Nothing outside this file should need to change. The tests themselves are the check. They should keep failing with code 10 when the host display can't open, and keep reporting their own codes otherwise. The handler chain should behave as before: errors after unload reach hostsFirstHandler and the handler it chained to, and errors provoked on another thread reach the handler while the editor runs.